The object tool can print an object as text and rebuild one from text, but nothing says whether the linker will accept a given object. Today the only way to find out is to run a link and see where it stops. Users want a command that reads an object the way the linker does and reports its first fault, with the file offset, without attempting a link.

Today the tool has two modes. dump prints an object as text, optionally with offsets. build turns the text form back into an object. Any other argument shape, apart from --help, falls to the usage error, which exits 2. A damaged object turns up only when the linker trips on it, and that message is about the link, not the file. I don't want the tool to carry its own copy of the object rules, because that copy would drift from the linker's. So the new check command calls a function on the driver side, check_object, which runs the linker's own readers and returns an ObjectCheck with a clean flag and a fault string. I still need to look at whether that fault text already includes the offset and the file name. If it does, the tool should print "orvobj: " followed by that text and add nothing.

The command reads the whole file first, so a missing or unreadable path gives "cannot read" and exit 1, matching the other modes. A fault also exits 1, and a clean object prints "no fault found" and exits 0. That fits the exit status line in the usage text, which gets a new entry for check. The command matches only when argc is exactly 3. Tests should cover a clean object, a truncated or corrupted one where the reported offset is checked, a missing file, and check given extra arguments, which should exit 2.